Code outside the table reader has no way to tell which version of a Paradox table it read. A caller that caches report results, or that compares two reads, needs to know whether the table changed in between. Let callers get the table's current version marker. Let a finished scan report the version it read, so results can be tied to that version.

Today TParadoxTable keeps its change-detection stamp private. ReadStamp reads the first kHeaderStampBytes of the file and appends the file size, so a block appended before the header is updated still changes the stamp. Scan uses it only internally. It records stamp_ at construction, and CheckUnchanged throws EDatabaseError, counting changedScans, when a fresh stamp differs. The stamp is already what callers need, but nothing outside the class can reach it. I'll make it public and rename it Stamp, since callers see a value, not a read. I'll also add StartStamp on Scan returning stamp_. The header comment should say StartStamp describes the scan's data only once Next has returned false. Before that, the data may not be fully verified.

I'll keep the existing stamp contents instead of inventing a separate version counter, because writers don't maintain one. Every internal ReadStamp call site becomes Stamp. Other callers of ReadStamp probably don't exist since it was private, but I'll grep. A test should pin down two things. Stamp must change after the file grows or a header byte in the stamped range changes. StartStamp must equal a Stamp taken just before the scan on an untouched table.